Warnings about bad front-matter values (`vorb.access`, `lang`, `dir`) echo the author's value into the message exactly as written. A value with a newline, a stray backtick or invisible or right-to-left characters can split, garble or visually reorder the warning, so the reader cannot see what was actually written. Values in these messages should be shown unambiguously.

Right now `read_access` and `read_language` stream `trimmed`, `*lang` and `*dir` straight into `warnings`, between backticks. The value comes from the page author, and when it is rejected it is, by definition, not a clean tier, language tag or direction. So it may hold exactly the characters that break the message: a line break that ends the warning early, a backtick that closes the code span, or bidi controls that reorder the rest of the line in a terminal. The `vorb.access` error matters most, because it fails the build, and the author has to be able to see what to fix.

I'll pass each value through `base::quoted_value` before it is written. The glossary and dropped-heading-id diagnostics get the same treatment, so all of them escape values the same way and none has its own ad hoc escaping. I still need to check that this file includes the header, probably the unicode one the glossary code pulls in. A test should feed values containing a newline, a backtick and a bidi control, and assert that each warning stays on one line and shows the value visibly. It should also check what an ordinary invalid value such as `lang: english` looks like now.